When the settings file fails to load at startup, the app still writes its settings back when it closes. Whatever part of the file was read then overwrites the whole file, so one bad load quietly destroys the rest of the user's configuration. A settings file that did not load should be left as it is on close.

Right now Start keeps the result of LoadOrCreateSettings(config_) in a local variable and only returns it. Close resets the session, saves the set definitions and then always calls config_.SaveSettings(). The trouble is that once Start returns, nothing remembers that the load failed, so Close writes a partial config_ over the file. I'll store the load result in a member, settingsLoaded_, which defaults to false. Start still returns the same value. Close skips SaveSettings when the load failed and counts a skipped save as success, so a failed load alone doesn't make Close report a save failure. Sets are still saved independently. I'd rather not clear or reset config_ as the fix, because the app needs the values it did read while it runs.

A side effect: if Close runs without Start, settings aren't saved. That probably is fine, but the callers still need a look. The header comment on Close and the member declaration have to change too. Tests should cover two cases. After a failed load, Close must leave the file byte-for-byte unchanged and still return setsSaved. After a successful load, Close must save as it does today.